On the patient search form, rows added with icons turned on ask for a "Patient" small icon, but no picture is registered for that key, so patient rows show no marker. Filling the list is also slow when a search returns a long history of previous registrations. Every row repaints as it is added, and every admission and billing date goes through the general date formatter. I want patient rows to show a small, recognisable patient picture. I also want long result lists to fill noticeably faster, with the dates still shown in the usual general date format.

Today fillList walks the recordset and calls ListView1->AddItem for each row. When icons is true it passes the key "Patient", but the constructor never registers any picture under that key on ListView1, so the key probably resolves to nothing. The admission date and billing date columns are each filled through Formats::GeneralDate with the raw QVariant from rs.Value. The list widget stays live for the whole loop, so on a large result every insertion can trigger layout and repaint work.

For the icon, the simplest choice is to draw one in code rather than ship an image resource. I'll paint a 16×16 transparent QPixmap with a QPainter: antialiasing on, no pen, a blue brush, a circle for the head and a rounded rectangle for the shoulders. Then I wrap it in a QIcon and register it with ListView1->setSmallIcon under "Patient" right after the list is created. I'm assuming setSmallIcon exists on ui::ListView; if it doesn't, it has to be added there. The string key has to match the one fillList already passes, exactly and in the same case.

For speed, I'll turn updates off on ListView1 before the loop and back on after it, so the whole batch costs one repaint. Updates are re-enabled only after the loop, so an exception from the recordset would leave the list frozen. That case probably doesn't arise from rs, but a scoped guard would be more robust if it does. For the dates, I suspect the cost is the general path through GeneralDate(QVariant), which probably has to work out the variant's type and parse it. Most rows likely arrive as strings in the "yyyy-MM-dd HH:mm:ss" stored form. A small dateText helper can check for that shape cheaply: type QString, length 19, a '-' at index 4 and a space at index 10. It then parses with QDateTime::fromString using Qt::ISODate and formats the QDateTime through GeneralDate. Anything else, including null values, other string forms and native date variants, falls back to the existing GeneralDate(QVariant), so those results don't change. I'm not changing the formatter itself, because other callers depend on its general handling.

There is one edge case to check. Qt::ISODate normally expects a 'T' separator, and I need to confirm that the Qt version in use accepts a space there. If it doesn't, fromString returns an invalid date, and the isValid check sends every row down the fallback path. The output stays correct but gets no faster. Null or empty dates never match the shape, so they still show whatever GeneralDate gives for them, which should be "" as before. I also need to confirm that GeneralDate has a QDateTime overload that gives the same text as the variant path.

A test should check that a stored string like "2023-05-04 13:45:00" produces the same column text through dateText as through GeneralDate on the same variant. It should check that null values and other forms are unchanged. After fillList with icons on, a row's icon should not be null, and the list should be updatable again afterwards.